Programs that load a library only for its resources, with LoadLibraryExW and the datafile flag, cannot run today: the header offers only LoadLibraryW. They need that call to work for the resources-only case, and to fail cleanly on anything unsupported.

The header declares LoadLibraryW, FreeLibrary and GetProcAddressW, but not LoadLibraryExW. Callers that open a module just to read its icons, bitmaps or strings pass LOAD_LIBRARY_AS_DATAFILE, so they cannot build or run against it. Our libraries load the same way whether they are wanted for code or only for resources. So I can declare LOAD_LIBRARY_AS_DATAFILE with its usual value, 0x00000002, and have LoadLibraryExW hand the name to LoadLibraryW. I don't need a separate datafile mapping.

The edge cases are the file handle and the other flags. The header will say that `file` must be null and that no other flags are provided. In the implementation, a non-null file, or any bit other than the datafile one, sets ERROR_INVALID_PARAMETER and returns null instead of being quietly ignored. Flags of zero should behave exactly like LoadLibraryW. A test should pin down four cases: flags of zero, the datafile flag, an unknown flag bit, and a non-null file. For the two rejected ones it should also check the last error.